When a refusal or error notice comes up, the screen shifts. While the notice shows, the keypad is hidden, so the layout closes up the space it leaves and the widgets around it move. A short notice can also end partway down the sensor panel, leaving a key half covered and half visible. On a small touch panel this looks broken and can mislead someone about what they can still press. The notice should appear with nothing underneath it moving, and it should cover cleanly down to at least the sensor panel's lower edge.

Today setKeypadVisible hides the digit keys, backspace, Enter, the prompt label and textEdit_kod, using an inline initializer_list. The widgets keep their default size policy, so once they are hidden the layout gives their room away and the rest of verticalLayout moves under the notice. The stretch at the bottom keeps the panel anchored, but it cannot stop the keypad's rows from collapsing. placeNotice puts label_message at x 5, y 57, as wide as the central widget less 10, and sizes its height only by heightForWidth. A one-line notice therefore stops wherever the text ends, which can be partway across a sensor button.

I want the keypad to keep its room while hidden, so I set retainSizeWhenHidden on each keypad widget's size policy once in the constructor. I don't pin fixed geometry or swap in a placeholder. The constructor and setKeypadVisible now need the same widget list, so I move it into a const keypadWidgets() helper, declared in the header, and use it in both places. That way they cannot drift apart. For the height, I take the larger of the text's heightForWidth and the distance from y 57 down to pushButton_13_detect3's bottom plus 4. A long notice still grows as before, and a short one always reaches past the panel. Whether detect3 is really the lowest sensor widget still needs a look. If the layout changes, that anchor changes with it.

There are edge cases. The panel's geometry has to be valid when placeNotice runs. resizeEvent probably calls it, so after a resize the minimum should follow the panel. A test should show the notice and check three things: the sensor panel's geometry does not change, the notice's bottom is at least detect3's bottom, and a long text still gets its full heightForWidth.